The progress window currently writes each file's result straight into the main window's file list, and it gets that list handed to it at setup. It reports outcomes as display strings and picks the engine by an identifier string. The progress window should instead announce a file's end state, plus a failure's reason, to whoever listens. It should be planned by target code. That decouples it from the list and makes it testable on its own.

Right now CConversionProgressDlg::Setup takes a CFileListView pointer and stores it in fileListView_. The scheduler's setRowState callback pushes a string_view state text into that view through SetRowState, guarded by a null check. So the dialog depends on the list's header, and the result texts ("完成", "发生错误", "已取消") live in the scheduler's state_texts. Callers can't tell a failure from its wording, and the reason for a failure has no place to go. PlanTasks takes an engine identifier string like "ENCWAVPCM", which leaks engine naming into every caller.

I'll drop the view pointer and the include, and have the callback take a FileState and a reason string. The callback emits a new rowStateChanged signal, with the row converted to int and the reason converted to QString. A signal is better than swapping in some other pointer or a std::function setter, because the main window simply connects it to fileList_->SetRowState, and tests can connect their own list. PlanTasks takes an int target code and forwards it. The header needs the signal declared with the qualified vlk::FileState so moc resolves it. CConverterDlg's constructor has to connect the signal, and the test fixture must connect it too and plan with code 1. Tests should pin down that each finished file's row gets the right state, that Failed carries its reason, and that the reason is empty otherwise.